The annotation object accessors that report an object's box in pixels currently depend on a hidden global mode. The renderer switches that mode to canvas pixels while it draws and must switch it back afterwards, so the same call can return view pixels or canvas pixels depending on when it runs. This is fragile, and a test exists only to check that the mode is restored. Every caller should state which pixel grid it means, whether the annotation view or a render canvas, so both paths convert independently. The view tests should do the same and keep passing unchanged.

Today `Tobs::PixLeft`, `PixTop`, `PixWidth` and `PixHeight` call `unitsToPixels`, and the setters call `viewPixelsToUnits`. Both read a process-wide `pixelScales()` record holding `viewZoom`, `unitsPerScreenPixel`, a `PixelMode` and a `RenderScale`. While the renderer runs, the getters answer in canvas pixels. Otherwise they answer in view pixels. The setters always work in view pixels, whatever the mode. The test `AccessorsAreBackInViewModeAfterwards` checks that after `render` the mode is back to `PixelModeView`. That a test like this is needed shows the weakness: correctness depends on a hidden switch being flipped and restored around every render.

I want the scale to be a value the caller holds. The getters take a `PixelScale` and call its `toPixels`, and the setters take the view scale and call `toUnits`. The header then includes `pixelscale.h` instead of `pixelmode.h`. The text renderer builds `PixelScale::render(scale)` from the scale it already receives, and the view code passes the form's view scale. A guard object that saves and restores the global mode would be simpler to add, but the state would still be shared and implicit, and it would still break if the view queried an object in the middle of a render. An explicit parameter makes the compiler find every caller. That is what I want here, because a missed caller would silently read the wrong grid.

This affects every caller. In the view logic that means `setdragmod`, `objectAt` and `markrec`, which gain a view-scale parameter that they pass through, plus `drawTextObject` in the renderer. The tests that call the accessors change too. In the annotation view tests, the `pixelBox` helper and each direct use of `object.PixLeft()`, `PixTop()` or `PixWidth()` now pass `form->viewScale()`. The scaled-label test does the same for its grab point. `dragit` also deserves a look, since it probably sets fields through the setters and now needs the view scale. The mode-restoration test gets deleted, because no mode remains to restore.

The header's rule still holds: each field converts on its own, so a right edge is `PixLeft + PixWidth` rather than the converted sum. The drag tests compare within 1 pixel for this reason, and I keep those tolerances. In the zoomed test the view is wider than the scroll box's viewport. Scroll positions are set from the object's view-pixel left and top, so these must use the same scale the view draws with, or the red pixel sampled just inside the object will miss.

The existing tests serve as the check. A click on the selected object must leave its left edge where it was. Dragging the right handle across the left edge must switch `DragMode` from 8 to 7 with widths of about 30 and then 40. The drag outline must leave the old fill in place until release. The zoomed view must compose only the visible area. If all of these pass with the explicit view scale, the view and the accessors agree without any global mode.